Loading a large XLSX sheet with a formula in nearly every row costs too much memory and time. Every formula cell's record carries a full cached-result value, even though almost all results are just a number, a boolean, an error or nothing. That whole value is a large share of each record's size. Each formula's text is also fully parsed on load, even when it is plain arithmetic on cells that always parses the same way. Formula cells should take less memory and load faster. Cached results, export output and formula text must stay exactly as they are today.

Today TFormulaRecord keeps its cached result in a public TSingleFormulaValue field, FormulaValue. ReadFields, SetFormulaResult and SetFormulaValue assign to that field. GetValue reads it, and so does the CSV-style row writer, while the workbook routine that clears formula results assigns to it. The value carries a kind, a number, a text, addresses and an average count, and every formula record pays for all of it. The header comment I want to add says the whole value was about a third of the record. Most results only need a kind and a double.

So I'll replace the field with a compact form. A uint8_t FResultKind goes into the padding the small flags leave before the FWorkbook pointer. Next to it sit a double FResultNumber and a unique_ptr FResultOther. The pointer is set only when the value has a non-empty TextValue, non-empty Addresses, or a non-zero AverageCount. A private StoreResult makes that choice in one place. When the value is small it sets the kind and number and resets the pointer, so overwriting a text result with a number frees the heap copy. Otherwise it records the kind, zeroes the number and stores a copy on the heap.

FormulaValue() becomes a const method. It returns the heap copy when there is one, and otherwise builds a value from the kind and the number. One edge case worries me: a small value with fields other than kind and number set. I check only text, addresses and average count, so I need to confirm TSingleFormulaValue has no further members that could be lost.

The exporter reads one result per formula cell, and making a full value each time would waste the saving. So I'll add ResultKind, ResultNumber and ResultText accessors that read the parts directly. ResultNumber reads the heap copy's number when there is one. ResultText returns an empty view when there is no heap copy. The writer switches to these. ClearFormulaResults uses a new ClearFormulaResult() instead of assigning into the field.

The second saving is the load path. In the XLSX reader I'll split reading the f element's text, ReadFormulaText, from parsing it. When the text passes IsPlainArithmetic, the reader skips the parse and calls a new TFormulaRecord::CreateFromPlainText. That path is only for a formula that is not a shared master, not an array formula, not on a macro sheet, and loaded while TKeepFormulaTokens is not active. CreateFromText already has the text-only allocation: one block holding the record, a TFormulaSourceHeader and the characters. I'll move that code into CreateFromPlainText and have CreateFromText call it, then set HasSubtotal and HasAggregate from its tokens. Plain arithmetic holds no function, so those flags correctly stay clear on the direct path. That depends on IsPlainArithmetic never accepting SUBTOTAL or AGGREGATE, or any text that fails to parse or cannot be built later. I need to check that before relying on it.

Tests should round-trip each result kind through SetFormulaResult and FormulaValue: empty, missing argument as 0, number, boolean, error, text, and the ErrNA fallback. They should also overwrite a text result with a number and check both the text and the number accessors. A BIFF formula followed by a STRING record should still read back as text. On the load side, a sheet of plain arithmetic formulas should give the same formula text, values and exported output as before. A formula containing SUBTOTAL should still set HasSubtotal.